The progress bar's percentage text is computed as the exact quotient, rounded halves to even. That does not match what plain IEEE double arithmetic gives for position divided by the scale, then times 100, then rounded. For 23 of 40, double arithmetic gives 57.49999999999999 and so 57%, while the exact quotient gives 58%. The percentage should be the double result, and it should be the same on every build, including x87 builds whose extended precision would otherwise round differently. This matters because users should see the same percentage at the same point on every build.

Today PercentText handles whole-number scales up to 2^53 with RoundedQuotient on position × 100 in int64 arithmetic. That is exact, with halves rounded to even. Any other scale falls back to a single double division of position × 100.0 by the total, clamped to ±1e15. The aim was text that is the same on every build, but exactness is the wrong target. The wanted figure is the double quotient times 100, with its own rounding. That is where 23 of 40 lands on 57.49999999999999 and not 57.5.

I can't simply write position / total * 100 in the production code. On an x87 build the intermediate would be kept in extended precision, and we would be back to 57.5 and 58%. So the computation probably moves into a helper that reproduces double rounding without leaning on the FPU, and PercentText becomes a thin wrapper around it. A zero, negative or NaN total still gives "0%". An infinite total also needs to give "0%", and that should be checked explicitly.

This test file needs the parameterised case renamed to describe the new rule. The rows in PercentCases probably need a look, since 23 of 40 and similar rows flip. I also want a broad cross-check against real double arithmetic. That is only a valid reference where FLT_EVAL_METHOD is 0, so a static_assert guards it. The cases cover every position from -total to total for totals 1 through 400, and 100,000 pseudo-random totals up to about 2^31 with positions below them. They also cover fractional and extreme scales (2.5, 0.3, 1e-3, 123456.789, 1e300) paired with a few positive and negative positions. Each expected string is nearbyint of the quotient times 100, clamped to ±1e15, converted to int64, with a "%" appended. The first mismatch stops the test and reports its position and total.